When a SatNOGS file is opened, the status message counts "frames" in that file. The number it reports does not match the number of lines actually read: a file with four lines is reported as six frames. The status should report the line count, so users see a figure they can check against the file.

Today, after a SatNOGS entry is opened, the status text reads something like "1 file, 6 frames, 3 telemetry records, 1 bad line skipped". For that file the real count is 4 lines. In the case that leaves the viewer's own CSV out, the message says 4 frames where there are 3 lines. So the frame tally counts more than one item per line, probably one per decoded frame or record, while the skipped count is already given in lines. A status that mixes frames and lines is confusing, and users can't check the frame figure. I'll report lines read per SatNOGS file, which means the first segment changes to "N lines".

The loader and the status formatter elsewhere still need a look to make sure the count comes from lines read. It also needs checking whether the bad line is included in that count. The expected numbers, 4 lines with 1 bad and 3 lines with 1 bad, suggest it is. The tests should fix the exact status strings: the startsWith check in SatnogsEntryLoadsEveryKindInBatchOrder, and the full string with the own-CSV suffix in SatnogsEntryLeavesTheViewersOwnCsvOut. The telemetry record counts and the skipped-line counts must stay the same.